The temporary-folder helper used by the tests only declares its members in this header, so every test target that includes it also has to compile and link a separate source for the bodies. I want the helper to work from the header alone. Cleanup also needs to be more thorough. When a test makes a file or folder read-only, the folder and everything in it should still be gone once the helper goes away. Nothing should be left in the system temporary directory, and no error should escape from teardown.

Right now `TempDir` declares its constructor, destructor, `File`, both `Write` overloads, `MakeDir`, `Read` and `Exists`, but defines only `Path` inline. The behaviour lives somewhere else that each test build must pull in. The header's documentation promises that the folder is unique, that `File` joins with '/', and that `Write` creates subfolders and replaces a file. It also promises that `Read` answers an empty vector when the file cannot be read. I keep all of those promises and move the bodies into the class, so including the header is enough. I could keep a separate source and just fix cleanup there, but then each target still has to list it, and that dependency is what I want to remove.

For creation I pass `mkdtemp` a template under `std::filesystem::temp_directory_path()` ending in six X's. It fills in the name in place through `mPath.data()` and creates the directory in one step. That avoids a race between picking a name and creating it. If it fails, the constructor throws `std::runtime_error`. `Write` builds the path with `File`, creates the parent directories, and writes in binary with truncation. It throws if the stream goes bad, so a test never proceeds on a half-written fixture. The text overload just converts to bytes. `Read` returns the whole file through `istreambuf_iterator`, or an empty vector when the stream won't open. `Exists` uses the error-code form so a permission problem answers false instead of throwing. That form needs a `mutable std::error_code` member, since the method is const.

The destructor is the delicate part. It must never throw, so every call takes an error code that I ignore. A plain `remove_all` can fail when a test has left a directory without write or search permission. So I first walk the tree with `recursive_directory_iterator` and add `owner_all` to each entry, then remove everything. The iterator visits a directory entry before descending into it, so the folder's permissions are restored before its contents are listed. Incrementing with an error code lets the walk stop cleanly rather than abort. This relies on POSIX `mkdtemp` via `<stdlib.h>`, which is probably fine for where these tests run, but it is worth checking against every build target.

The tests should pin down a few things. Writing to a nested name creates the subfolders. Reading a missing file gives an empty vector, and `Exists` on it is false. `MakeDir` answers the same path `File` gives. After a test strips write permission from a subfolder holding files, destroying the `TempDir` leaves its path absent. The build files should also stop naming the old out-of-line source, which still needs a look.